When an appended RTF piece carries a font table the control already knows, it should go in with that table cut out, at the place where the table was found, and keep the learned font. Today the control locates the table and then has a general helper search the bytes for it a second time. If no text can be made, no clear memory error is reported. The chat view and the control also each read "the font of the character at a position" in their own way, and the chat's copy does not check that the view has a character there.

In WithoutKnownFontTable the loop already knows where the table stands: it compares each kept table's length and bytes against bytes + from, with the table ending at to. On a match, though, it hands the whole buffer and the table string to RtfWithoutFontTable, which probably searches for the table again. That is wasted work. It could also cut a different occurrence than the one just matched, or fail to find it, and when it returns NULL the font is not set and the error state is whatever that helper left. Since I hold the exact span, I want to build the text myself: allocate length - tableLength + 1 bytes, copy [0, from) and then [to, length), set *outLength to length - tableLength, and terminate with a zero. If malloc fails, I call SetError(ERR_MEMORY, NULL) and return NULL, which per the comment means this append goes in with its table. Otherwise I set *font and return.

These sizes rely on to - from equalling tableLength, which holds when the span is the one just compared. I should confirm that at the caller that computes from and to. The terminating zero is written at *outLength, inside the allocated size.

The second part is reading a font back from the rich edit. LearnTableFont selects at..at+1, calls GetSelectionCharFormat, requires both CFM_FACE and CFM_CHARSET plus a non-empty face name, then copies the face, charset and pitch into a freshly zeroed CHARFORMAT2W. CChat::TakeLineFont does nearly the same at position 0, but it selects without checking GetTextLengthEx, and it passes the raw read-back format on to SetLineFont rather than a clean one. I'm adding a public FontAt(at, font) that zeroes *font and sets cbSize, returns false for a negative position or one at or past the text length, reads the format into a separate structure, restores the selection with SetSel(-1, -1), and copies only the three fields. LearnTableFont then checks the TABLE_FONTS limit first and otherwise calls FontAt, freeing the table on failure and assigning the returned font to the kept entry. TakeLineFont becomes a single call to FontAt at 0. The header declares FontAt with a comment that it reads the face name as this rich edit decodes it on this system.

The edge cases are an empty control, a position at or past the end, a negative position, and a format that lacks face or charset. All of these should return false and leave *font zeroed with only cbSize set. A lookup that returns false should leave no selection change visible to callers.

Tests should cover several things. An append whose table matches a known one must come out as exactly the bytes before and after the span, with the correct *outLength and a terminating zero, and the known font must be applied. A simulated allocation failure must report ERR_MEMORY. FontAt on an empty view must return false. LearnTableFont must stop keeping tables at TABLE_FONTS and free the extra table.